The compressed-item coders name their file-local constants in a Google-style k-prefixed form: kSelectiveByte0, kSelectiveBytes and kLayerAllocBytes in the BYTE14 coder, and kItemBytes, kOffset and similar elsewhere. Some of these names are vague. kOffset is the byte offset of the data-offset field, which is easy to misread. The rest of the code is snake_case. The constants should follow that convention and say plainly what each value is (a bit, a count, a byte offset), with no change in behaviour.

In this file the anonymous namespace holds three constants. kSelectiveByte0, 0x10000, is the selective-decompression bit for byte 0. kSelectiveBytes, 16, is how many bytes get such a bit. kLayerAllocBytes, 1024, is the starting allocation of the writer's layers. The reader constructor loops while i is below both number and kSelectiveBytes and sets layers[i].requested from decompress_selective masked with kSelectiveByte0 shifted left by i. The writer passes kLayerAllocBytes to the layers constructor. The values are fine. The problem is only that the names break the project's snake_case style and do not say what kind of quantity each is.

I rename them to selective_byte0_bit, selective_byte_count and layer_alloc_bytes, and keep every value, comment and use site the same. Those suffixes say what each name is: a mask bit, a count, a size. The same scheme has to reach the sibling coders. In RGB14 that means rgb_item_bytes and selective_rgb_bit. In WAVEPACKET13 and WAVEPACKET14 the vague kOffset family becomes *_byte_offset and the offset kinds become offset_kind_*. The combined one-line offset declaration splits into one constant per line so each name can be read on its own. A simple prefix swap is not enough, because kOffset stays ambiguous beside a field that is itself called an offset.

The constants live in an anonymous namespace, so nothing outside the file depends on them. I still need to grep for any leftover k-prefixed uses so the build does not break. The loop bound and shift stay as they are, so the mapping from bits 16 up to layers does not change. Existing round-trip and selective-decompression tests should still pass byte for byte. A useful one asks for only some BYTE14 bytes and checks that exactly those layers are marked requested.